The "Correlation Length" question is asked by two copies of the same loop: one in the snag form's correlation handler and one in the log form's. Both forms should ask it one shared way, so the wording and re-ask behaviour cannot drift apart between forms.

Today frmMainSnag and frmMainLog each carry a private askLevel in an anonymous namespace. The two are identical. Each calls prompts().inputBox with correlationLevelPrompt() and the title "Correlation Length". An empty answer returns nothing, so the caller quits. Otherwise the loop keeps asking until correlationLevel accepts the text. The prompt text and the parser already live in the adjacent-pairs module, and only the loop is copied. I'll move that loop next to correlationLevelPrompt as askCorrelationLevel, declare it in the header, and have that source include platform/prompts.h. Both click handlers then call it. askWidth stays local to the snag form because only that form uses it.

Behaviour must not change. An empty answer still cancels, and an unparseable one re-asks. A test through a scripted prompts() should pin down both paths plus one accepted answer, for example "Segment". I should also check whether the headers of the two form files still need anything that was only used by the old loop.